The page list's view mode is handled as a bare int throughout: setView takes any number, view() returns one, and menu handlers, the window and the benchmark pass 0–3 or loosely typed enum values. Nothing ties a caller to the four real modes, and the clamp for a bad stored value sits inside the setter, so every caller quietly depends on it. Views should be a distinct type. Only the stored setting read from a binder should be a number, and it should become a view in one clear place. The icon decoration should also read the page kind as a number, not a string.

Today PageListView::setView(int) clamps its argument with qBound(0, view, 3) and stores it in an int m_view. The mode checks (Details, LargeIcons, List) compare that int against a plain enum that converts freely to int. So the window can pass the raw RecordKey::ListView value, and the menu loop can pass its loop index, and both compile. The typing gives no help. A caller can hand over any integer, and reading view() back gives an int that callers index arrays with. The clamp also hides whether a bad number came from a binder or from a coding slip.

I'll make View an enum class and keep the explicit values 0–3, with a comment that binders store these numbers. setView takes a View and no longer clamps. The one place that turns a number into a view is a new static viewFromNumber, which clamps with qBound between LargeIcons and Details. It stays a clamp rather than a rejection, so an out-of-range stored setting still yields the nearest view as before. I considered leaving the clamp in setView and adding an overload, but then the int path would stay open to everyone. Forcing the conversion to be named at the binder boundary is the point. The m_view default becomes View::LargeIcons, and the constructor's setView call uses the scoped name.

Every caller has to follow. frmMDI wraps the binder record in viewFromNumber and replaces the menu-index loop with one handler per view. The benchmark casts its loop numbers with View(number) and keeps the int for its name table and position arithmetic. Anywhere else that saves view() back into the binder will now need an explicit int cast, and I still need to look for those. In the icon model's data(), the kind now comes from KindRole as an int through PageKind(...toInt()). That probably follows PageList exposing the kind numerically now that page keys carry a PageKind directly. I should confirm KindRole really returns an int, because toInt on a string would give 0.

A test should pin viewFromNumber: 0–3 map to the four views in order, a negative number gives LargeIcons, and anything above 3 gives Details. It should also check that setView(View::Details) makes the details tree current while the other three use the list with the right view mode and flow.